The self-extracting stub cannot run without someone at the keyboard. It ignores its command line completely, always shows its dialog and message boxes, and ends with exit code 1 for every failure. Deployment scripts need an unattended mode: extract silently to a chosen folder, skip launching the program afterwards, append results to a log file, and print usage on request. The exit code should also tell success, failure, cancellation and a bad command line apart, so that callers can react to each one.

At present wWinMain drops its command-line parameter. It builds the SfxApp and the WindowRunObserver, calls startApplication(app, instance), and returns 1 if that fails. Otherwise it returns the WM_QUIT wParam, or 1 when the loop breaks. Everything comes from the stub's own file, and there is no way to configure a run from outside. Scripted installs need the switches /S, /D=, /NORUN, /LOG= and /?. The entry point already receives only the arguments, without the program name, so I can parse them once with parseStubSwitches and hand the result to the code that needs it. I prefer one parsed StubSwitches value passed down over reading globals or calling GetCommandLine in several places.

Output has to be set up before anything can report an error, because /S sends messages to the console and /LOG= opens a file. So beginUserOutput runs first, and if it fails the stub ends with exit_code::failed. On /? or on an unrecognised switch the stub shows the usage text through tellUser and stops. That returns exit_code::ok for help and exit_code::badCommandLine for an unknown switch, so a typo never extracts anything by accident. Every literal 1 becomes an exit_code constant.

Other parts change too. startApplication takes the switches. The progress window records /D= in app.destinationFolder and resolves it against the starting directory. The dialog's makeFullPath becomes a shared resolveFolder. Cancel in the dialog gets its own return value. The window keeps an exitCode, which starts as cancelled. Message boxes go through tellUser. Tests should cover: /? and bad switches give the right codes without extracting; /D= with a relative folder lands in the right place; a silent run shows no window and returns ok; closing the window reports cancelled.